The sprite pixel budget assumes that every sprite borrowing a non-zero index draws the lender's surface, so it counts nothing for borrowers. When the lender has no picture, the borrowers are decoded at their own size. A file with several large borrowers of an empty lender therefore passes the file-wide pixel limit. The budget should count pixels the way the surfaces actually share them.

Right now SpritePixelBudget::add skips any sprite with missing > 0 and a non-zero index, and adds every other sprite's pixelCount() to total_. That is only correct if the index points to a sprite that really has a picture to lend. A zero-width or zero-height lender lends nothing, and its borrowers get decoded at full size. So borrowers that are never counted can push the real allocation past kMaxFileSpritePixels. My plan is to record which indices have actually lent a surface in a 256-entry bool array, lent_, in the class. Only a sprite with missing == 0, a non-zero index and non-zero dimensions marks its index as lent. A borrower is skipped only when its index is marked, otherwise it counts at its own size. Empty sprites are skipped entirely, since they contribute no pixels and must not mark anything.

The array is per budget, so sharing carries across bodies of the same file. That probably matches how surfaces are shared, though I still need to confirm that. The header needs <array> and a comment describing the behaviour. The sharedGiantAf fixture relied on its borrowers alternating between indices 1 and 2. I need to check that index 2 is never lent, which would mean every borrower of it now counts, so only one borrower should point there. A test should take an empty lender at some index with three huge borrowers of it, and expect a "Sprites too big" refusal that counts them.